When a process lends its bridge to a forked child and the child ends, the parent has no way to tell whether the bridge is still usable. The child might have died in the middle of a call, left frames unread in the rings, or stopped the bridge. Host numbers the child hands out can also clash with the parent's. The parent needs to take the bridge back only when it is clean, and to end it otherwise.

Right now a Connection keeps everything private to the process: m_nextHost counts host numbers locally, and call() only pushes the activity and sends. After a fork, the parent and a child it lends the bridge to each number hosts on their own. Neither knows what the other has done, so two hosts can get the same number in the bridge. The parent also has no sign that a child ended inside call() with an answer still pending. The only state both sides share is the region header, and it has spare padding. So I'll take two words from pad0 for bench_calls and next_host. Keeping a mirror in each process would not work, because the child's changes would never reach the parent.

addHost, when shared, starts from the larger of the local counter and the header value, skips numbers already in use, and writes back the next number. call() bumps bench_calls for its whole scope through an RAII guard, so an early return or an exception still lowers it. Only a child that dies mid-call leaves it raised. takeBack then judges the bridge clean when it is shared, bench_calls is zero, nothing is readable, the outgoing room is the full ZB_RING_SIZE, and the pipe has not exited (a wait with 0 returns false). If it is not clean, it stops the pipe. Tests should cover these cases: a child killed inside a call, a child that leaves unread frames, a normal return that is accepted, and distinct host numbers across parent and child.